The test sources are hand-formatted and do not match the project's usual style. Function bodies open their brace on a new line, trailing comments sit one space after the code, several table entries pack multi-statement lambdas onto one very long line, and small structs are squeezed onto one line. Running the formatter on any of these files therefore rewrites large parts of them, which buries real edits in reviews. I want the bank, stream-chunk, class-file and host-state tests brought to the project's formatter output, with no change to what any test checks.

At the moment the bank test file, like the stream-chunk, class-file and host-state tests, puts the opening brace of every multi-line function, member function and TEST_F body on its own line. It leaves a single space before trailing comments, including the one that closes the anonymous namespace. Some entries in the accepted/skipped/ends-the-scan table carry lambdas with two or three statements on one line, far wider than the rest of the file. Local structs such as the Case types in the lookup and lazy-manager tests are written on a single line. None of this is wrong, but it is not what the formatter produces, so any later formatter run would touch these lines.

I don't want to hand-edit toward a guessed style. I'd rather run the formatter over the affected test files and accept its output as it is. That keeps the result reproducible: anyone who runs the formatter afterwards sees no changes, which is the point. Hand-tuning a few lines would just leave the next run to undo them.

The output follows a few consistent rules. Braces attach to the function signature. Trailing comments get two spaces. Lines wrap at a wider limit than before, so some calls that were split, like the inserted header words in Preset::build or the EXPECT_EQ comparing before.build() in the entry-copy test, now fit or wrap differently. Multi-statement lambdas in the case table break out one statement per line, with the outcome on its own line after the closing parenthesis. Local structs get one member per line.

Short member functions defined inside a class, such as root() and scan(), stay on one line. A free function at namespace scope like bits() in the stream-chunk test is expanded to three lines instead. The single-statement for loops in the state test's word lambdas move their body onto the next line.

The trailing comments in Preset need a look. The formatter still aligns the comments on the words and claimedWords lines with each other. The filler comment is not aligned with them, probably because the description line, which has no comment, ends that run of aligned comments. That is the tool's behaviour, and I'll leave it.

Nothing else needs to change. No test name, no expected value and no case-table entry changes. The outcome column of each case stays attached to the same preset. Since this is formatting only, what has to hold is that the suites still compile and every test still checks exactly what it checked before, with the same names. The closing check is that a fresh formatter run over these files reports no differences. I'll still read the reflowed case table by eye, because a misplaced outcome there would silently change what a test asserts.